The on-screen diagram view hands out its raw backing image for callers to paint on and then asks them to trigger a repaint. Its markers are addressed by bare integer indices, and its accessors keep legacy form names such as LblERROR. As a result, every caller has to know how the drawing is set up and which number means which marker. The view should draw a calculation outcome on its own at its current size and expose its plot geometry. Markers should be named, so that the screen picture and the printed one cannot drift apart.

Today DiagramView::BackingImage resizes the surface and returns a mutable reference to image_. Callers paint into it and then call RefreshPicture, which only updates the surface. The colours come from deep inside the diagram painter, which reads QGuiApplication::palette itself. The plot margins are also computed there from kPictureMargin, and the printer layout from kPrinterLeft and its related constants. Marker access takes an int index into markers_, and the old kMarkerCount comment is the only place that says what 0..3 mean.

I want the view to own the drawing step. Draw will call MatchSurfaceToSize, read the application palette once, and fill in a DiagramTarget of kind Screen with the view's outer width and height and the Text and Base colours. It will then paint with DrawDiagram inside a scoped QPainter, so the painter ends before surface_->update(). Passing the colours in, rather than letting the renderer query the palette, keeps the renderer free of GUI globals, and tests can give it fixed colours. Frame returns PlotFrame::ForPicture(width(), height()), built from the outer size and not the surface size. This matches what the header says about plot geometry. The renderer should use the same factory so the two cannot disagree. A read-only Image() replaces the mutable reference.

PlaceMarker and CentreMarkerOn will take a Marker and convert it with IndexOf. CentreMarkerOn goes through MarkerLabel for the width and height. Every caller that passes ints or uses LblERROR or LblCOOR has to be updated, and the renderer enum is renamed to DrawingTarget. Tests should check that Draw fills the image with the Base colour at the current size. They should also check that Frame matches what the renderer uses for the same width and height, and that the marker round-trips keep their fractional positions.